The service line sheet accepts a quantity or unit price of any size, as long as the quantity is at least one and the price is not negative. Huge values can then reach line totals and storage, which now enforce upper limits. The sheet should reject values above the app's quantity and amount limits.

Right now ServiceLineSheet::line() trims the name, parses the quantity with core::parseQty and the price with readWholeNumber. It returns nothing only when the name is empty, the quantity is missing or below one, or the price is missing or negative. Nothing stops a very large quantity or price. The table definitions for sale items, products, services and expenses are getting .bounded(...) caps using core::maxAmount, core::maxQuantityUnits and core::maxQuantityMilli, and the service editor's canSave is getting the same cap on price. So this sheet could hand the sale flow a line that storage would later refuse.

I'll add the shared value bounds header here and reject a qty above core::maxQuantityMilli, since parseQty probably yields milli units, and a price above core::maxAmount. I'll use the shared constants rather than local literals so the limits can't drift apart. The checks use strict greater-than, so values exactly at each maximum are still accepted. Tests should cover quantity and price at the maximum (accepted), one above (rejected), and the existing lower bounds staying as they are. qty times price can still exceed maxAmount, and that probably needs a look in the line total code.